Looking up the single EAN that contains a given part is slower than it should be. Each search builds a fresh temporary structure to remove duplicate EANs, and that costs more than the search itself. The lookup is called often, so this overhead shows up directly in how responsive search feels.

The lookup should get faster while giving exactly the same answers as today. Case variants of one EAN still count as one EAN. Values of different storage classes still count as different EANs. Two or more distinct EANs, or none at all, still give no result.

Today `Lookup::soleEanContaining` asks SQLite for `SELECT DISTINCT [eanare] FROM codean WHERE … LIMIT 2`. It uses either the indexed form, when `m_pieces.query(part)` gives a piece query, or the scanning `textsearch::contains` form. It then reads at most two rows and treats a second row as "more than one EAN". That is correct, but DISTINCT makes SQLite build a temporary b-tree on every call. For a query this cheap, that b-tree is the dominant cost. LIMIT 2 cannot help much, because the duplicates have to be collapsed before the limit applies.

My plan is to drop DISTINCT and the LIMIT and tell the EANs apart myself while stepping through the rows. I read the first row, then keep stepping. At the first row that is a different EAN I reset the statement and return nothing. If the rows run out, every match was the same EAN, and I return it. In the common single-EAN case this is usually a handful of rows with no temporary structure. I am not reaching for GROUP BY or a subquery, because any SQL-level deduplication brings the same sort or b-tree back.

The hard part is reproducing DISTINCT's notion of "same" exactly. The `eanare` column has NOCASE collation, so two texts that differ only in ASCII letter case are one value. Other bytes, including non-ASCII UTF-8, must match exactly. Values of different storage classes are never equal: an integer and a text that look alike, or a blob and a text, are distinct.

So the comparison I write checks the storage class first, then the byte length, then either exact bytes or ASCII-folded bytes for text. The existing `foldInPlace`/`folded` helpers already fold letters this way for parts. I will pull the single-character fold out of them and move the block above this function so both uses share it.

One ordering detail matters: I must read `q->kind(0)` before `q->utf8(0)`. Fetching a column as text converts a blob in place, so reading it the other way round would make every blob look like text. I also keep the first row's bytes as an owned `QByteArray`, since the view from the statement does not outlive the next step.

On the indexed path I want the piece search to drive the query from the rarest piece and join back to `codean`. That means `m_pieces.rarest` and a joined SQL builder, `textsearch::indexedJoinSql`, with an alias for the table, selecting `e.[eanare]`. Whether those exist with the binding order I assume (piece query first, part second) still needs a look. The scanned path keeps its single binding.

Tests should cover these cases:
- Matches that are case variants of one EAN return that EAN, specifically the first row's text.
- Two genuinely different EANs return nothing, even when the differing row comes late among many duplicates.
- No match returns nothing.
- A blob and a text with identical bytes count as two EANs.
- Both the indexed and the scanned paths agree with the old DISTINCT results.
- Calling the lookup again after an early return works, which shows the statement was properly reset.